Closing the background texture loader is not dependable. Today Close waits only about a second, and if a large file is still loading it returns with the worker still running. A generation counter then has to keep that worker from writing results after a later Start. The worker also works in timed passes instead of waking when a file is queued. Tests and callers can only poll with sleeps to learn when loads are done, which is slow and flaky.

I want three things from the loader:

- Close always stops the worker and waits for it, finishing the file in hand first.
- The worker wakes as soon as it has work.
- Callers have a bounded way to wait until everything queued has been handled.

At present, stopping works through a stop flag at namespace scope, not a member. Every loader therefore shares that one flag, even though each loader has its own queue. Close sets the flag and polls it up to 1000 times, 1 ms apart. If the worker cleared it, Close joins. If not, Close gives up on the worker. The header then relies on m_generation and m_publishLock so that an abandoned worker neither takes new requests nor writes into outputs whose owners may be gone. The worker runs passes with a 50 ms pause between them. Tests wait by sleeping in loops of 5 ms until a texture appears or the queue count reaches zero.

The root cause is the bounded wait in Close. Once Close may return while the worker lives on, everything else follows: the generation number, the separate publish lock, and Load and WorkerLoop having to check IsCurrent. It is also why Start must join a leftover thread before it begins. I would rather make Close wait for the file in hand to finish, join the worker, and delete all of that. The worker never outlives its loader, so the destructor is correct simply by calling Close. A long load makes Close slow, but only for that load, and not being able to abandon a worker is what makes the outputs reliable.

For waking, I am replacing the polling with a mutex and a condition variable, m_wakeLock and m_wakeChanged, which guard four flags:

- m_stopRequested, set by Close.
- m_wakePending, set by queuing and by Start, so that files queued while the loader was stopped get loaded.
- m_busy, set from the moment a request is taken until it is handled.
- m_running, set from Start until the worker leaves its loop.

The queue itself stays under the named "KelLoadSystem" lock. The stop flag becomes per-loader.

m_busy is what makes the wait for idle correct. An empty queue is not enough, because a request that has been taken may not be published yet. The wait therefore requires an empty queue, and that the worker is not busy. It fails when the time runs out, or when the loader is stopped while requests remain.

Start now asserts that no worker is joinable. If creating the thread throws, Start resets m_running along with m_started. Close asserts that it is not called on the worker's own thread, since a self-join would deadlock.

I am also making the conversion from file to texture replaceable. I am adding a function object that defaults to the D3DX loader, and an empty function restores that default. It can be set only while the loader is stopped, and it runs on the worker with the device lock held. It lets a test hold the worker inside a load deterministically instead of racing it.

The source file needs the matching rewrite. The Win32 time dependency goes away, and the D3DX include moves into the header for the function type. Both test files drop their sleep loops in favour of the new wait with a generous limit.

The tests should pin down that:

- With a gated load function, Close blocks until the gate is opened, and the load function has returned by the time Close does.
- Waiting for idle succeeds only after the texture is published.
- Requests queued before Start are loaded after it.
- A loader can be closed and started again.
- An image deleted before its load finishes leaves its memory accounted once the loader reports idle.